The comment above drawFrom says the program passes its bounds "unchecked", which sounds like a missing validation rather than an intended design. It should say plainly that generation may produce an empty range (b < a) on purpose, and that drawFrom handles this by returning a.

drawFrom returns a whenever b < a. The comment above it explains why that matters: a subtraction whose left operand sits on the lower bound gets a right operand equal to it, and the divisor and multiplier range [1, minInt] with minInt below 1 yields 1, so there is no division by zero. What misleads is the opening phrase "passes its bounds unchecked". It reads like an admission of a missing guard, and someone might add clamping at the callers or an assertion in drawFrom, either of which would break the cases the comment relies on.

So I'm rewording the first sentence: generation passes bounds as it works them out, a range may therefore be empty, and drawFrom then gives a. The two examples stay, lightly reworded so they read as consequences of that rule. The behaviour doesn't change, so nothing else needs touching. A test could still pin down that drawFrom(engine, 5, 3) returns 5 and that drawFrom(engine, 1, 0) returns 1.